The practice window (frmKs) works with the mouse, but nothing shows that a pupil can do a whole set of ten questions from the keyboard alone. Nothing checks that screen readers hear a Chinese name for every control, or that the answer boxes' right-click menus are in Chinese. The window's tests also repeat setup for the fake clock and random source that the other window tests copy as well. The "opens centred" check is flaky because it runs before the window manager adds the frame. The tests should cover keyboard-only use and Chinese names and menus, and the centring check should be reliable.

The practice window test keeps its own ScriptedRandom and FakeClock. In init it installs them with services::setRandom and services::setClock, and cleanup calls services::reset. openPractice waits for exposure, activates the window and waits for it to become active. child is a plain findChild. The save, statistics and help tests have the same setup, so this file should use the shared window-test support. I'll hold the fakes in a std::optional that init emplaces and cleanup resets. Each test then gets fresh fakes, and going back to the real services is probably handled by the fakes' teardown, which I need to confirm. Small random() and clock() accessors keep the test bodies short. openPractice and child become thin wrappers over the shared helpers.

Three assertions are weak. fontsAndColours compares the frame centre with the screen centre, allowing a Manhattan distance of 8, straight after showing the window. The window manager may not have framed it yet, so the check either races or needs that slack. I'll wait with QTRY_VERIFY2 for the shared centring check, then assert that the screen's available geometry contains the whole frame. The kind() checks compare against 0, 4 and 1. Those are meaningless, so they become practice::Kind::None, Times and AddSub10, provided the window exposes kind() with that enum.

setAllRight and setAllWrong build their expected history lines with arg() from the factors. I'll turn both into tables of steps that spell out each line literally, with its padding, the √ or the "×----答案是 n" tail, and, for division, the dividend shown as quotient times divisor. Everything else stays as it is: the timings (45 seconds across 10:59:50 to 11:00:35, the midnight crossing from 23:59:50) and the alternation between Enter and cmdOK.

The first new test is wholeSetByKeysAlone. Focus starts in txtX. Because 确定 is disabled, Tab should pass over it and go txtZ, List2, cmdRep, cmdAdd1, cmdAdd2, cmdMul, and Space starts a times set. For each of the ten questions, focus should be back in txtZ, and its accessible name should follow the question number as "第n题答案". Each answer is typed as individual digit key presses and ended with Return. The clock advances two seconds before each answer. Time counts from the first graded answer, so the total is 18 seconds, and one wrong answer gives "90分——你很棒！". After the set, the answer box is read-only and 确定 is disabled again. Tabbing on from txtZ should reach List2 and then cmdRep, and Space there should leave the window ready again.

The second test, everyControlHasAChineseName, walks nextInFocusChain from txtX. It keeps only widgets that accept Tab focus and whose parent is the window, which skips the inner parts of composite widgets. It collects accessibleName until it has fourteen names and compares them with a fixed Chinese list in tab order. The chain reaches 运算符号 and 第二个数 after 较大的乘除 and before the last button, 不做了，休息一下. The window's tab order and focus policies need to produce exactly that order, so I need to check the window itself. The test also opens txtX's context menu through the shared helper and expects the first entry to read "撤销(&U)". That only passes if the Qt base translations are loaded for the application, so that also needs a look.

The other window tests gain the same kind of name and menu tests, so the shared helpers (context-menu opening, menu texts, centring) have to cover all of them. I also need to add the <optional> include here.